The street window works only with the mouse. Keyboard and screen-reader users can type chat, but they cannot Tab to the chat log, the street or the panel buttons, and cannot press those buttons from the keyboard. They also cannot walk without clicking, and once focus leaves the chat box there is no quick way back to it. A screen reader is not told when avatars arrive or move. The window should have a sensible Tab order through all of its parts. Walking from the keyboard should be possible and should leave focus on the street. Escape should return to typing from anywhere in the window.

Right now the window makes the chat input its focus proxy and sets the chat log to Qt::ClickFocus, so Tab never lands on the log. The interface buttons are QLabels. Accessibility::setPushButton gives them a screen-reader action, but nothing lets the keyboard stop on them or press them. The StreetView reports walks only through walkClicked, which goes to ZvNavgtr::walk. That sends Wire::walk and then calls focusChatInput. Pulling focus back to the chat box is right after a mouse click. It would be wrong for someone walking from the keyboard, because every step would throw them out of the street.

For that reason I won't reuse walk. The street will emit a separate walkKeyed signal. I'll connect it to a new walkFromKeyboard, which sends the same Wire::walk message and leaves focus where it is. Adding a flag to walk would be the alternative, but a second slot keeps the mouse path unchanged and its purpose obvious. Each interface button also gets a small focus-stop helper. It makes the button reachable by keyboard and runs the same pressInterfaceButton(i) lambda the accessible action uses, so a click, a screen-reader press and a key press all do the same thing.

The Tab order goes in its own setKeyboardOrder, called from the constructor after the focus proxy is set. The order is chat input, chat log, street, each button in m_buttons order, then the bus sign that StreetView exposes. The log becomes Qt::StrongFocus and gets setTabChangesFocus(true). Otherwise, since it is probably a text-edit type, it would swallow Tab as input and trap the user. Buttons that are hidden at the moment should be skipped by Qt's own focus chain, so the order holds "as they show" without rebuilding it whenever a button is toggled.

Escape becomes a keyPressEvent override on the window that calls focusChatInput. It works only because unhandled key events bubble up from the focused child. Any child that accepts Escape itself will keep it, and I still need to check what the chat input's own key handling (chatKeyDown through the event filter) does with Escape there. Every other key goes on to QWidget::keyPressEvent.

For the screen reader, avatar_draw needs to tell the street what changed for a slot. I take StreetView::standing for the avatar before m_world.avatar_draw updates it, then pass that old position to m_gameSpace->avatarDrawn afterwards. From the old and new positions the view can probably tell an arrival from a move and raise the right child event. draw_no comes off the wire as a string, so I parse it with toInt and check it lies in the range 0 up to but not including World::kSlotCount before touching m_world.avatar(slot). If draw_no is bad, the world update still runs as it does today and only the notification is skipped. bringWalkToFront stays where it is.

Tests should check the following:
- Tab walks focus in exactly the order above.
- Tab out of the log moves focus on instead of inserting a tab.
- Escape from the street or a button puts focus back in the chat input.
- A keyed walk sends one walk message and keeps focus on the street, while a clicked walk still returns focus to the chat input.
- A button activated from the keyboard runs its handler.
- avatar_draw with a negative, out-of-range or non-numeric slot never calls avatarDrawn.
- A valid slot reports the position the avatar had before the update.